The test-support sources don't follow one style. Free functions and member functions put their opening brace on its own line, and several statements and parameter lists run well past the width used elsewhere, so long expressions are hard to read in side-by-side review. Trailing comments in neighbouring test files have drifted out of alignment too. I want the test helpers and the tests that use them laid out consistently: opening braces on the same line as the signature, over-long lines wrapped, trailing comments lined up. This is purely a layout change, so behaviour must stay exactly the same.

The helper file defines the ByteWriter methods (U8, U16, I16, U32, F32, String, both Raw overloads, Zeros) and a set of free functions that build chunk trees and serialize them: PayloadSize, AppendChunk, Serialize, PackVector, the various *Chunk builders, MeshEntry, and the TriangleMesh, SkinnedQuadMesh and BoxMesh descriptors. Every one of these puts its opening brace on a line of its own. A few lines are much longer than the rest. The clearest case is the size computation in AppendChunk, which nests a static_cast around declaredSize.value_or(...) around another static_cast of PayloadSize. The parameter list of StaticVerticesChunk is also split in an awkward place. None of this is a bug. It is layout that doesn't match the attached-brace, width-limited style I want across the test code.

The fix is whitespace only. Each opening brace moves up onto the signature line. The AppendChunk expression breaks after the outer static_cast's opening parenthesis, so the value_or call sits on its own continuation line. StaticVerticesChunk keeps its first parameter on the signature line and puts claimedCount and unusedWord together on the next line, aligned under the first. Nothing changes in the order of operations, the casts or the defaults. The definitions carry no default arguments, so wrapping parameters can't shift any semantics.

I'll do this with the formatter across the whole test tree rather than touching up lines by hand. The same drift shows up in the neighbouring test files. Some of the malformed-input cases are pushed as single dense lines. Trailing comments in the MalformedCase struct and in WorkedExampleBytes are misaligned. TEST bodies and helpers such as ExpectSoundModel and Resized use the own-line brace. Reformatting everything in one pass means a later formatter run leaves these files alone, and any future change shows only real edits. Hand-editing only the helper file would leave the tests inconsistent and invite the same noise next time.

One place needs care: the aggregate initializers in MalformedCases. Once wrapped, each field of a MalformedCase goes on its own line, and the defaulted firstTexture member stays absent where it was absent before. I'll check that no initializer gains or loses an element during wrapping, since a shifted brace could silently change which field a value lands in. The same goes for the MeshEntry calls in the SubChunkRules test, where the entry id 7 now sits on its own line but must still be the second argument to MeshEntry, not part of the sub-chunk list.

Nothing else needs to change. The header that declares these helpers may want the same treatment, and that still needs a look. Build files and the code under test stay as they are.

For verification, the existing suite is the check, since no behaviour is meant to move. WorkedExample.WriterProducesTheDocumentedBytes is the sharpest guard. It compares the serialized triangle mesh byte for byte against a hand-built buffer and checks its size, so any accidental change in ByteWriter, AppendChunk or TriangleMesh would fail there. The malformed-case table and the decoding tests cover the remaining builders. If all of them pass without being edited beyond layout, the reformat is faithful.